Printed output is awkward for teachers. A test sheet of twenty questions on A4 should fit on one page together with the name line, with the answers on the page after. At the moment the layout does not reliably do that. In word lists, an entry whose notes run over several lines can be cut by a page break, so its headword lands on one page and the rest of its notes on the next. Printouts should keep the questions and name line together on the first page and never split a word-list entry across pages.

Today the layout probably places rows one after another and starts a new page only once the next line no longer fits. That works for a single-line row. A word-list entry with a multi-line note, though, can break after the headword and continue on the next page. For the test sheet, the row spacing or header height is probably too generous for twenty questions plus the "名前:" line to fit inside A4 with 20 mm margins. The sheet then spills, and the answers no longer start cleanly on the following page.

My approach is to measure the full height of each entry, including every note line, before drawing it. If the whole block does not fit in the remaining space, I break the page first. I prefer this to shrinking fonts globally, because that would hurt legibility and still fail for longer notes. For the test sheet I need to tighten the vertical budget so that twenty questions and the name line fit on the first page. The answers page should stay separate. One edge case matters: an entry taller than a whole page must still be drawn, by starting it on a fresh page and letting it overflow, rather than triggering another page break and looping forever. The page-break decision probably sits in the shared painting path, so both writePdf and direct painting onto a QPdfWriter should get the fix.

The tests pin down the behaviour through extracted text split on form feeds. First, painting the twenty-question sheet onto an A4 QPdfWriter with 20 mm margins should report exactly two pages, with "名前:" on the first. Second, in sixty word-list entries whose notes run from "first" to "last", each headword and its last note line must land on the same page. The regex needs a word boundary so that "word1" does not match "word10".